Version 4 profiles that describe their tone curves with 'para' (parametric) tags cannot be used as matrix stages today. Matrix and gray stages hold each curve only as a bare table plus a length, so a 'para' curve cannot be represented. This shuts out most of the colord-data profiles, which are version 4 matrix display profiles. These profiles should build forward and reverse matrix stages like any other display profile. The named colour profiles among them should still be refused. The real-profile stage test should cover the whole colord set, so that any regression shows up.

Today `MatrixStageData` and `GrayStageData` keep each channel's curve as a `double*` with a separate `curveLength`. The encoding is implicit: length 0 is identity, 1 is a gamma, 2 or more is samples. `ReadToneCurve` reads any tag as if it had the 'curv' layout, whatever its type, so a 'para' curve has nowhere to go. I'm replacing both fields with a single curve value per channel that carries its kind, its table or parameters, and its length. I'm doing that rather than adding another magic length, because a parametric curve needs several parameters plus an invertibility flag, and the power-table and search code has to ask which kind it holds. The matching code then goes through `HasRootPower` and `SampledTable` instead of testing `curveLength == 1`.

In this test file, `WhitePointRecordAndRelease` has to follow the new shape. It still checks that the green curve keeps its 16 samples, now through `curve[1].length`. It still checks that releasing twice leaves the red curve's table null, now through `curve[0].table`. That pins down that a release clears the table and that a second release is harmless.

`RealProfilesInBothDirections` fails any real profile that has no entry in `expected`. The colord directory probably now shows up in `RealProfilePaths`, but that still needs a check. It holds many profiles, and listing every one would be brittle. So I look expectations up through a small lambda. Explicit entries still win. Any other `colord/` key falls back to the pair {1, 2}, the same for every version 4 matrix display profile. Keys outside that prefix with no entry still fail as before. The two named colour profiles, `Crayons.icc` and `x11-colors.icc`, are listed explicitly with 5008 in both directions, since no transform class accepts them. The stage loop then reads its wanted values from the returned pointer rather than an iterator.